On a scaled display, the host's context menu for a parameter, opened from the VST3 editor, appears in the wrong place. The host positions it in the view's device pixels, but it is given the editor's unscaled point. It should open where the user clicked, at every display scale.

Today `ShowHostContextMenu` passes the editor's x and y straight to `menu->popup`. The editor works in unscaled pixels and the host works in the view's pixels, so at 1.5 the menu lands at two thirds of the right distance. Multiplying by `GetDisplayScale()` is the obvious fix. If there is no GUI, I use 1.0. The open question is how to round. `ScaleSize` truncates, but 1 × 1.5 truncated gives 1, and 1 / 1.5 truncated goes back to editor 0. Rounding fails too: at 1.25, editor 1 rounds to device 1, which also unscales to 0. I want the first device pixel that the editor's truncating division maps back to this editor pixel, and that is the ceiling of the product.

A ceiling is fragile when the product should be exact but floating point error lifts it slightly, as with 3 × 4/3, so I subtract a small tolerance first. A scale that is not above zero, including NaN, returns the coordinate unchanged. I'm adding `ScaleCoordinate` beside `ScaleSize` with a header comment, and I need to check that `<cmath>` is included. The test should pin the exact values: 330 → 495 and 1 → 2 at 1.5, 0 → 0, and 330 at 1.25 → 413. Across common scales, including 128/96 and 168/96, it should also assert for every editor coordinate from 1 to 479 that the device pixel unscales back to it and that the pixel before it unscales to the previous editor coordinate.